Three file-handling gaps need closing. Opening a family file far larger than any family the tables can hold gets no clear refusal; it should fail at once, before any of it is read, with the usual load-failed message naming the file and saying it is too large. Saving over a file the user made read-only should not quietly replace it. The save should stop, leave both the family file and its bundle as they were, and name the file and the reason. A save that does replace files should keep their existing permission bits.

The save path already writes the bundle and the family file to partial copies beside their targets and only swaps them in when both are complete. The existing test covers a single way to block that: a folder standing where a partial copy goes, which produces "（書き込み先がフォルダーです）". A file the user marked read-only is a different case. A replace-by-rename probably succeeds no matter what the target's own mode bits are, because it depends on the folder. So today a read-only family file or bundle is likely overwritten without a word. The file that lands there probably also gets whatever mode the partial copy was created with, and the old file's bits are lost.

I want the save to treat a read-only target as a refusal that the user can understand. It should use the same message as the other write failures: BundleWriteFailedMessage for the bundle or SaveFailedMessage for the family file, then the path, then "（読み取り専用のファイルです）". The check has to run before either file is replaced, so that neither old file changes and Data_Changed stays set. When the target can be written, the partial copy should take the target's permission bits before the swap. That is also what the printer's PDF output is being held to.

On loading, I want a size check that runs before anything is read. If the file is bigger than the largest family the tables can hold, the load stops with LoadFailedMessage, the path, and "（ファイルが大きすぎます）". Refusing by size up front is better than reading the file and failing part way through. It costs no memory or time on a huge file, and the reason it gives is exact. The limit probably belongs in the model as a named constant, so that the load path, autosave recovery, and the tests all use the same number.

For the load test I'll add a case to the not-read table. It creates an empty file and truncates it to one byte past the limit, which makes a sparse file that takes no disk space. The expected message is the too-large text. The test doesn't need to prove that nothing was read. What matters is that the refusal happens and the reason is correct.

For the save test, I'll turn the single folder blocking into a table of ways to block a file. Each entry has a reason, a block action, and an unblock action. The test loops over each blocking and, inside it, over the bundle and the family file, with a SCOPED_TRACE so a failure shows which pair broke. Read-only is set with chmod 0444, and unblocking sets the file to 0640. That mode was chosen on purpose: it is unlikely to match what a default umask would give a freshly created file. After the loop, the test runs a successful save. It then checks that both the family file and the bundle still have mode 0640; the check that the bundle's partial file is gone comes before that save.

The order of the checks needs care. The bundle is written first, and if it is blocked, the family file must not be touched either. A read-only family file with a writable bundle must also leave the bundle's old contents as they were. That means the read-only check on both targets has to happen before any swap, not at the moment each file is replaced. The test files need sys/stat.h and unistd.h for chmod, stat, and truncate, and probably functional for the blocking actions.